When the engine is killed or crashes while saving, the half-written temporary file it was writing, named "<name>.~XXXXXX", stays beside the save for good. Over time these leftovers pile up in the save folder. A later successful save of the same file should clean them up. It must not touch a temporary that another writer may still be filling, and it must not touch any other file.

At present, replace_file_durably writes into a mkstemp-style temporary made from path + ".~XXXXXX", fsyncs it, renames it over the target and fsyncs the folder. If the process dies before the rename, nothing ever removes that temporary. The cleanest point to sweep is right after a successful replacement of the same path. By then we know the folder is writable and the name pattern is ours. I would rather not sweep at startup or across the whole folder. The temporaries of other files belong to their own saves, and a startup pass would have to guess which files are ours.

The match has to be exact: the target's filename plus ".~" followed by exactly six characters. That way "slot.sd.~toolong" and "other.sd.~…" are left alone. I check with lstat and skip anything that is not a regular file, so links and folders are never unlinked. A live writer touches its file within milliseconds, so I only remove files whose mtime is at least 60 seconds old. The sweep uses error_code overloads and ignores failures, because it is best-effort and must not turn a save that succeeded into a failure. A test should age several candidates with last_write_time. It should then check that the old ones for this file disappear and that the young one, the other file's temporary and the wrongly shaped name survive.